The layer dialog helpers that decide the layer types, pages, help context and validity rules take the board's method as a plain int. They compare it against a local `Method` enum that duplicates the method numbering kept elsewhere. Callers and tests pass bare numbers like 0, 1, 2 and 3, so a wrong or mixed-up value compiles without complaint, and the two numbering schemes can drift apart. I want these helpers to take the project's shared method type, and the tests to name methods instead of numbers, with no change in behaviour.

Right now every stack helper takes `int method`: FullEntries, TypeEntries, PagesToCreate, FieldIsDistance, BreaksOnePartitionRule and LayerDialogHelpContext. They compare it against the header's unscoped `enum Method : int { mt1DClassic = 0, mtCMethod = 1, mt1DConical = 2, mt2D = 3 }`. Because the parameter is an int, the tests call `Texts(1, false)` and `PagesToCreate(3)`. Anything integral is accepted, including a page id or layer type passed in the wrong slot. The board itself also has a method value, `m_iRCWA_ProgNo`, and elsewhere it is becoming `Method()`/`SetMethod()` on `model::Method`. Keeping a second enum here means two definitions of the same concept.

The fix is to delete the local enum, include "model/Method.h", and change every signature to `model::Method`. In the source file I add `using model::Method;` so the bodies stay readable. The comparisons change to the scoped enumerators: mt2D becomes Method::TwoD, mtCMethod becomes Method::CMethod1D, mt1DClassic becomes Method::Classic1D, and mt1DConical becomes Method::Conical1D. One alternative is to keep the int parameters and just alias the old names to the model enum. That would leave the loose typing in place, which is the real problem, so I won't do it. Another is to keep `stack::Method` as a typedef of `model::Method`. That's harmless, but it only adds another name for the same thing.

The mapping has to stay exactly as it was. The test expectations tie Classic1D to the old 0, CMethod1D to 1, Conical1D to 2 and TwoD to 3. The "oneD" test in TypeEntries is written as "not TwoD and not CMethod1D", so Classic1D and Conical1D both still count as one-dimensional, as before. BreaksOnePartitionRule still applies only to Classic1D and Conical1D. The fallback branches in PagesToCreate and LayerDialogHelpContext still cover both 1D methods. FieldIsDistance is still true only for CMethod1D with RF polygon or RF sine layers.

One edge case needs care. Before, an out-of-range int such as 7 silently fell into the 1D branches. With a scoped enum that input can't be formed without an explicit cast. So any caller that still holds an int, such as values read from files or a combo box index, has to convert at its boundary. I should check those call sites for casts that could produce an unnamed value. The layer dialog and board code that call these helpers also need updating to pass `board->Method()` or an equivalent instead of the raw int member. Any remaining use of the mt* names elsewhere will now fail to compile, which is useful: the compiler will find them for me.

The tests need the same update. The LayerTypes tests switch from literals to Method enumerators. I also reformat a few long lines. The expected lists stay unchanged: the page vectors {150, 159, 153, 185}, {151, 157, 158, 162, 163, 153} and the 1D list, and the entry texts with sequence mode dropping slicing and, for C-method and 2D, the sequence. Related tests for the stack-file check and for solver program names move to named methods too.

What the tests should pin down is that each named method produces exactly the list, pages and help context that its old number did. That includes the case where Conical1D in sequence mode drops the slicing entries, and the case where TwoD in sequence mode keeps five entries. Passing a bare int where a method is expected should no longer compile.